Quendar replies can carry a zero byte inside their data, and the driver has no defined behaviour for it. Callers read `ReplyText` as a C string, so it already stops at the zero, and the parsed fields should agree with it. Everything after the zero should be ignored. A reply that starts with a zero should count as having no fields, and stale fields from earlier replies must not come back.

`ReplyText` is handed out as a NUL-terminated string, so whatever follows a zero byte is invisible to anyone reading it. The field splitting in `RetData` probably works over the raw data length instead. If so, a reply like "A", zero, "B;C;" could yield fields "B" and "C" that don't appear in `ReplyText` at all. I want the zero to act as the end of the reply data for both: one field "A", `ReplyText` "A". When the zero is the first byte, `FieldCount` is 0. There is an edge here. An empty reply is documented (EmptyReplyDataKeepsThePreviousFields) to keep the previous fields, so I have to decide how a zero-led reply relates to that rule. The test only asserts what both readings agree on: `Fields[1]` is null, because the one-field reply before it already cleared that slot.

The zero byte probably also makes the raw reply look malformed to the driver, so the test sets `set_reply_count(0)` to keep that path from interfering. It scripts three exchanges. The first is a two-field reply, so there is earlier state to overwrite. The second has an embedded zero, and the third starts with one. The check is `FieldCount`, the field pointers and `ReplyText` after the second reply, and `FieldCount` and `Fields[1]` after the third.